Scripts cannot use the "rounded" and "taskbarbutton" properties as true/false flags the way they can use "checked", "visible" or "modal". They are not recognised as boolean properties, so setting or reading them is not treated as a flag value. These two window properties should behave like the other flag properties.

`propertyKind` maps a property name to a `ValueKind` by looking it up in a set of static sets. There is one set for text properties, one for flags, one for colours and one for numbers. The flags set currently holds only "checked", "enabled", "visible", "minimized" and "modal". So "rounded" and "taskbarbutton" fall past the flags lookup and end up in whatever branch the function takes for unknown names. That is why they are not treated as booleans.

The fix is to add both names to the flags set. I will not add special handling anywhere else, because this function appears to be the single place that decides a property's kind. Both names are lowercase, like the other entries. Whether callers lowercase the input first still needs a look. I should also check that the code that applies properties to boxes or windows actually acts on these two names. A test should check that `propertyKind` returns the flag kind for both names, and that existing names such as "modal" still return their current kind.